When the program runs on the simulated platform (the offscreen build used for process-level tests), it starts with no taskbars at all. Start-up, the Dock handling and the single-instance lock all run, but the monitor bars are never built. So anything about the bars goes untested in this mode. The process also passes itself off as a separate real process, under its own pid and bundle path, rather than being an application inside the simulated Mac. I want the simulated run to build real bars on the simulated screens. Those bars should be windows of that simulated world, owned by the program as one of its applications.

Today `main` builds a `SimulatedMac` with its second argument `false` and fills in the app shell by hand. It sets `shell.pid` from `getpid()`, `bundleID` from `kBundleIdentifier`, `home`, and an `executablePath` next to the binary. The environment it passes to `AppDelegate::create` ends with an empty taskbars factory, `{}`. The delegate therefore has nothing to call when it wants bars, and the simulated run never creates any. The program also identifies itself with the host pid, which probably means the simulated window server cannot link any window back to it.

The fix has two parts. First, build the `SimulatedMac` with `true`, so this process becomes one of the simulated Mac's applications under the simulated world's own process identifier. With that flag, the hand-set pid, bundle ID and executable path should go. I expect the simulated Mac fills those fields itself in this mode, but I still need to check that in `SimulatedMac` before dropping them. `home` stays set from `homeFolder()`. Second, pass a real taskbars factory. It takes the `TaskbarsContext` and builds a `MonitorManager` from the scheduler, screens, the Mac's window server and workspace, the appearance, and the context's accessibility helper. It also gets a new `SimOwnWindows` built over the Mac, so the bars it opens are windows in the simulated world. It wraps all of that in `MonitorManagerTaskbars`. I could write a separate, smaller sim-only taskbar. I would rather reuse the same `MonitorManager` the real app uses, so the process tests exercise the production code path. Only the ownership of windows is swapped for a simulated version.

Lifetimes need care. The factory is a lambda that captures `scheduler`, `screens`, `mac`, `appearance` and `ownWindows` by reference. That holds up only while `main`'s locals outlive the delegate, and they do, because the delegate is reset first. `SimOwnWindows` keeps a reference to the Mac, and the manager holds a raw pointer to it. So in the teardown sequence, `ownWindows` must be reset after `delegate` and before `mac` (and before `screens`, to match the existing ordering). Building the `Environment` as a named value and moving it into `create` keeps the long initializer readable now that the last field is a real callable.

There is one thing I am unsure about. Moving to the simulated pid could affect anything else that used the shell's pid or executable path, such as the single-instance lock or relaunch logic. That needs a look in `AppDelegate` and `SingleInstanceLock`, to confirm they do not depend on the host pid through `shell`. `processControl` is still the real POSIX one, so signals and child processes keep using the host process.

For tests, the process-level suite should keep passing with bars present. An ordinary quit through the test hook should still exit 0, restore the user's Dock domain and clear the recovery record. A run ended by SIGTERM should still exit with status 15 and leave the Dock hidden with its record. A second instance should still report that Pelko is already running and exit 0. `--restore-dock` should still skip the rest of start-up, so no "start-up complete" line appears. Beyond those, a test should check that reaching readiness now involves the bars being built as windows owned by the program's simulated application.